Stopping the preview player and forgetting a pause is written out by hand in many places: Add File, dropping files, Clear, Convert, selecting another row and the Stop button. The copies can drift apart. Each place should behave the same and be easy to keep consistent.

Right now each entry point calls m_player->Stop() and sets PreviewPaused = false itself. ButtonAddFileClick and the onFilesDropped lambda do more. They also call FFmpegVCL1.ClearTasks() and blank the Progress column before AddFiles. That is six copies of the stop pair and two copies of the intake preparation. If one site ever forgets to reset PreviewPaused, Play could later resume a pause that no longer applies. I'm adding a public StopPreview() that does the pair and routing every site through it, ButtonStopClick included, after its Converting guard. I'm also adding a private prepareIntake() that stops the preview, clears the tasks and blanks Progress, and calling it from the two intake paths.

ButtonClearClick and ButtonConvertClick stay separate from prepareIntake. Clear wipes the list instead of blanking a column. Convert resets Aborted and has its own checks afterwards. The guards stay as they are: Converting/Adding at the intake and Clear call sites, only Adding in ButtonConvertClick, and only Converting in ButtonStopClick. Behaviour should be unchanged. Tests should check that each trigger leaves the player stopped with PreviewPaused false. They should also check that dropped or added files clear the old tasks and the Progress column before AddFiles runs, even when the file chooser is cancelled.